The documentation for the strip-drawing routine says the draws happen "one thread at a time", which leaves open which thread's rand() state advances. Where the C library keeps rand() state per thread, callers need to know it is their own generator that advances, so seeding and reproducing results work as expected.

The comment above the routine that calls apply(strip) says the draws are made strip after strip from the left, one thread at a time, while other threads apply the strips already drawn. That is accurate only where rand() has one shared state. Some C libraries keep that state per thread. There, "one thread at a time" could mean the draws hop between threads, and a caller who seeded with srand on its own thread could not rely on that seed deciding the colours. I mean to state the stronger property: every draw is made on the calling thread, so the caller's generator is the one that advances.

Before I write this I still need to check the body. Every rand() call, including the stack-segment fallback used when there is no memory for a strip of whole columns, has to run on the caller, and only apply may be sent to worker threads. If any path draws on a worker, that has to change too. A test should seed on the calling thread and check that the applied pixels match a sequential reference. Where rand() is per-thread, it should also check that the caller's generator advanced by four calls per pixel.